When the sale item form refuses a scanned SKU, the focus and text are left as they are, so the next scan gets appended to the refused code. Refusals include an unknown SKU, a unit already in the cart, or an unsound price. A trailing space from a scanner also makes the same unit look different. The cashier wants the next scan to replace the refused one cleanly. Units already in the cart should not be suggested again. A stale price should not linger after the unit is forgotten.

Today the SKU field's Enter handler passes the raw text to UnitLookup::skuEntered, spaces and all. The form has no reaction when the lookup cannot take the unit, so whatever is in the field stays there and the next scan is typed onto its end. clearUnit empties brand, model, colour and unit SKU with setText, but it leaves the price, so an old price can stand for the next unit. I plan to connect a refusal signal from SkuLookupBase to a new private slot, offerSkuAgain. That slot focuses the line edit and selects all its text, so the next scan replaces the refused code instead of joining it. Selecting the text is better than clearing it, because the cashier can still see what was refused.

I also want the surrounding spaces trimmed both when the field is left and at Enter, before the SKU is handed over. Then "SKU-S0001 " and "SKU-S0001" count as the same unit and hit the duplicate check. clearUnit should reset the price along with the other fields, using reset so no error is shown. On the cart page, suggestions should be filtered through the cart's notInCart. The tests should pin down three refusal cases: the same unit again, the same unit with a trailing space, and a SKU no unit has. For each, check the toast, that the kept text is trimmed and selected with focus in the field, that the price is empty, and that the next scan goes in with a single Enter.